The whole-text VCD reader and the streaming VCD reader each parse dump commands, vector value changes and scalar value changes with their own copy of the same rules. The fuzzer requires the two to agree on every input, and separate copies can drift. Both readers should accept and reject exactly the same tokens, with one shared definition of these rules and no change in behaviour.

Today `read_vcd` and `VcdStream` each spell out the list of allowed `$` commands (`$dumpvars`, `$dumpon`, `$dumpoff`, `$dumpall`, `$end`). For a `b` vector they each look up the identifier, check the value has at least two characters, run `parse_vcd_bits` and call `set`. For a scalar they each run `vcd_level` on the first character and look up the rest. I'll move these rules next to `VcdSignals`: a free `is_vcd_dump_command`, plus `set_vector(value, id)` and `set_scalar(change)` members that return false on a malformed value or an undeclared identifier. Each reader keeps its own token handling and error reporting. The stream still checks `t.size() < 2` before `token(id)`, so it reads tokens in the same order as before and reports the failure on the same line. `set_scalar` guards against an empty token even though callers dispatch on a first character.

The fuzzer currently aborts when the whole-text read errors but the stream has not `failed`. A stream cut off by the `all_of` cap may still be reading, short of the bad token. So it should abort only when the stream has `ended`. Existing tests must pass unchanged, and the fuzzer should find no disagreement.